The on-screen answerer repeats the same steps each time it asks for codes: it records the question in the transcript, opens the window, then records the answer. A script does this in one shared place, but the screen path copies it by hand. The screen path should share that transcript behaviour so that both paths write identical lines and cannot drift apart.

Right now the screen answerer's askCodes calls transcribeCodesQuestion on the form, then askCodesOnScreen, then transcribeCodesAnswer with the result. The password path follows the same inline pattern. The script path goes through answerCodesFromScript in this header's module instead. Any change to what the transcript records would have to be made in each copy. I am adding a helper next to the script one. It takes the form, the transcript stream and the window as a std::function with the same signature as askCodesOnScreen, so the header needs the functional include. It then wraps the call between the two transcribe calls and returns whatever the window returned. Passing the window in, rather than calling askCodesOnScreen directly, keeps this module free of screen code and lets a test swap in a fake window.

The answer is transcribed even when it is Cancelled or Unanswered, exactly as now, and why passes straight through. askCodes becomes a single call. The password side gets a matching helper, answerPasswordInWindow. A test should feed a fake window and check that the transcript holds the question line followed by the answer line for each outcome.